When a window is shown and Windows sends it WM_PAINT, its client area does not get the background and child controls it should. Whatever was on screen before can stay visible. Painting straight into a DC works, so only the real on-screen paint path is broken. That is the path users see, so a shown window must reliably draw its background and its clipped children through its own WM_PAINT, and a test should cover that path.

In UICustomControl::HandlePaint, when the system clip region can be obtained, it is offset into client coordinates and wrapped with ZarnRegion::FromHRGN, which takes ownership of the handle. Right after the if/else, though, ::DeleteObject(systemRegion) runs on every path. So on the normal WM_PAINT path the ZarnRegion holds a handle that has already been destroyed. Converting it to rectangles with GetRectangles then probably yields nothing useful, the buffered paint is clipped away, and stale pixels remain. The region's owner may also delete the handle a second time later. In the else branch the handle is never wrapped, because FromBox(BoxOf(element)) is used instead, so there it really is leaked unless deleted. The fix is to delete the handle only in that else branch and note at the FromHRGN call that the region owns the handle from then on. Copying the region inside FromHRGN would also work, but it adds a pointless extra region, and ownership transfer is already how FromHRGN behaves.

The existing children test paints into a DC directly, so it never reaches the system-region branch, which is why this went unnoticed. The new test should show a window with a windowless red child framed at 10,10 sized 30×20. It then pumps until IsWindowVisible holds, so GetPixel reads real screen content, and forces RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. Finally it samples the window DC: (2,2) should be the 239 grey background and (15,15) the red child, each channel within 1.